Protocol files cannot carry instructions for the operator or titles in other languages. A protocol or condition can only have its single title, so a Russian-speaking clinic sees English titles and gets no guidance on what the subject should do. Protocol files should accept an instruction text for the protocol and for each condition, plus titles and instructions tagged with a language code, such as a Russian title. Bad values should be rejected with a clear error so the session window can show the right wording.

ParseProtocol reads key/value pairs section by section. It rejects a key before any section and any repeated key, then handles each key by section, starting with name under [protocol]. There is no place for an instruction, and no way to attach a language to a title. I want one rule that serves both the protocol and a condition. So I am writing a small helper, TextKey, and calling it right after the repeated-key check. It fills either p.instruction and p.texts or the current condition's instruction and texts. Protocol and its conditions probably need instruction and texts members, and the session window has to pick the right suffix for its language. I still need to confirm that p.conditions is never empty when the section is not kProtocol.

The helper returns three states. A key whose part before the dot is neither "title" nor "instruction" returns 0, and the existing handling takes over. A bare "title" also returns 0, so the current title check stays in charge of it. A bare "instruction" is checked and stored. A suffix counts as a language only if it is 2 or 3 lowercase letters a-z. Anything else, such as "title.RU" or "title.russ", returns 0 and falls through to whatever the section does with unknown keys. Localised titles reuse Title() so they follow the same limits as the plain title. Instructions must be non-empty, at most 400 characters, and free of control characters (below 0x20, and 0x7F). A bad value returns -1 and produces the usual "bad value for" message. Repeats such as "title.ru" twice are already caught by the seen set.

Tests should check the following: a 400-character instruction is accepted and a 401-character one is rejected; a tab or newline in a value fails; "title.ru" with an invalid title fails. An instruction inside a condition section should land on that condition and not on the protocol. Malformed suffixes should not be stored as texts.